When an article in a newsgroup folder is opened and becomes read, its copies in the mailbox's other newsgroup folders are marked read too. This only works for copies that are already there. A crossposted article often reaches one group before another, and a copy that arrives after the first one was read stays unread. The reader then meets the same article again in the other group. A copy that is missing when the article is read should still be marked read once it shows up, as long as that happens within a day and the article is still read.

Today PropagateRead goes through each group of the article. MarkCopyInGroup resolves the target folder, checks IsNewsFolder, asks FindMailByMessageId for the copy, and passes the result to MarkRead. If the Folder.idx lookup finds no record, FindMailByMessageId returns an empty string, nothing is marked, and the copy is forgotten for good. The failure is quiet, which is by design, but it also means a late copy is never marked.

I want to keep such a copy as pending and check for it again later. Checking every minute and after each retrieval seems right, since retrieval is when new articles arrive and the minute tick catches moves made some other way. After a day the entry is dropped so the store cannot grow without bound. I will keep the store on the controller, in a type of its own in late_copies.h. The checking goes in late_copy_marking.cc, which fits the rule that each step gets its own file and is a virtual member. The plugin entry points BKC_OnEveryMinute and BKC_OnFinishRetrieve will call OnEveryMinute and OnFinishRetrieve and swallow out-of-memory errors.

Scanning the whole index again every minute for every pending copy would cost too much. So at every lookup, missed or not, FindMailByMessageId records into article->lookup what it saw of the index end: the length, where the last record begins, and the last kIndexTailBytes bytes. With that, a later check can tell bytes appended since from a rewritten file and search only the new bytes. For this the ArticleProgress struct gets an IndexLookup, plus the article's own mail id copied before any host call, because the pointer from the host may not stay valid. RememberLateCopy stores an entry only when the lookup that just ran actually searched and found no record. A missing index or path should not be treated as "late". If a copy is marked normally on a later reading, MarkCopyInGroup removes any entry left from an earlier miss.

Edge cases: the article may have become unread again before its copy arrives, in which case MarkArrivedLateCopies must not mark the copy. The index may be rewritten, and a match read during a rewrite has to be checked again (IndexRecordStillMatches). When nothing has arrived, there should be no host call at all. Tests should cover these cases: a miss followed by an append gets marked on the next minute tick or retrieval; an entry expires after a day; an article that became unread is not marked; a later direct mark removes the entry; and LateCopies() stays within its bounds.